The document benchmarks measure the full store written and read in memory and loaded from files, but for a typical year they only time the load from a file. That does not show what one person's autosave and in-memory read actually cost. In a typical year the settings weigh more than they do in the full store, and the way settings are written and read is changing. So I want the typical year's write to memory and read from memory timed on their own, reported in microseconds, next to the existing full-store numbers.

Today the benchmark file runs WriteFullToMemory, ReadFullFromMemory, the file loads with warm and fresh heaps, a plain read of the same file, and LoadTypicalYearFromFile. The typical year only shows up through a file, so its time mixes file access with parsing. The full store is dominated by month data. The reader now goes through setting declarations one at a time, with ReadSetting switching on each encoding, so the per-setting cost matters most where the settings make up a large share of the bytes. That is the typical year, and the suite has no in-memory number for it.

I add two functions that mirror the full-store pair. The write builds TypicalYear() once and keeps one MemoryByteSink. It clears the sink's bytes in each iteration, calls WriteDocument with default PrinterCodes, and passes the data pointer to DoNotOptimize. The read serialises once with Bytes(TypicalYear()) outside the loop. Each iteration makes a fresh Document and a MemoryByteSource over the span, and skips with an error if the status is not ReadStatus::Read. It passes Month(2024, 12) to DoNotOptimize so the read cannot be optimised away. I could time through a file instead, but that duplicates LoadTypicalYearFromFile and hides the parsing cost. Clearing the sink rather than building a new one keeps the buffer allocation out of the measurement. These runs are short, so I register both in microseconds and not milliseconds, and I update the header comment to describe them.

Correctness belongs in the tests, not here. The writer tests already pin down the exact size built from each declaration's encoding and check that each setting round-trips alone. The benchmark only has to fail loudly when a read does not succeed.